Reading and writing the automat configuration goes through a separate bridge layer with its own "shell" entry points, while the configuration file code lives elsewhere. The main window, exit procedure, start-up and test helpers should all use the configuration file module directly, so there is one place that defines how the configuration is read and saved.

In the main window, the "CFG automatu" toolbar action calls shellReadConfig before opening the configuration dialog. toggleWaitForOperator and toggleOffer change fields on cfg and then call shellWriteConfig. Both come from ConfigBridge.h. The same bridge serves the exit procedure, start-up and the test helper storeConfig. Start-up also gets its print margins through it. I want these callers on the configuration file module itself, then the bridge can go. Start-up will check the status of the read result directly rather than a bool. In this file I only swap the include and the three calls to readConfig and writeConfig.

The main window ignores the read result, as it ignored the old bool. A failed read from the toolbar still opens the dialog with whatever was loaded. I keep that behaviour. What an Exit status should mean here still needs a look. Tests should pin three things. The toolbar action reads the stored file before the dialog opens. Toggling wait-for-operator saves both flags. Toggling an offer off resets currentMethod to MethodAlpha4 and saves it.